The files touched by the recent copy-placement work no longer match the project's formatter output. Line breaks, indentation and include order are off, so a format check would flag them. These files should be brought back to the standard style with no change in behaviour.

In PlaceCopy, the condition that tries to rename a copy we may give up, moving it beside the target under the temporary name, is wrapped in a way the formatter does not produce. The renameat call is split after its third argument. The formatter wants the break after the `takeCopy &&` operand, with the whole renameat call on the next line. The logic stays exactly the same: the copy is renamed only when takeCopy holds, then reopened with O_RDWR | O_CLOEXEC | O_NOFOLLOW, and moved is set. Nothing about errno handling or fallbacks should move.

The same cleanup probably applies to the code around it. The PlaceCopy call in TargetRules::Save is wrapped differently. The nested loop body in the placement test lacks indentation. The CLI test's system headers sit after the Qt ones, and several long assertions run past the column limit. A behaviour-preserving reformat needs no new test. The existing placement and CLI tests should still pass unchanged, and a fresh formatter run on these files should leave them as they are.